When a recording file cannot be saved, the user sees only a generic "error saving the file" box. It does not say which recording failed or why. The message should name the file and give the system's reason, with a fallback when none is known. Also, if a symbolic link sits at the recording's name, saving must replace the link rather than write through it into the file it points to.

Today ReportRecordingFileException logs the error and shows ErrorCopy::Prompt. That prompt goes through FileExceptionPrompt with defaultPromptId, so a failed save shows only resource 178. The saving flag is logged but never reaches the text. I want Prompt to take saving. For a non-archive save failure it should format string 2360 with the native-separator path and a reason. The reason is SystemErrorText(osError) when osError is nonzero, else string 2182. Archive errors and read failures keep their current prompts.

I'll expose this as RecordingFileReportText so that tests and custom reporters render exactly what the box shows. The test collector then switches to it. The tests should pin down a missing folder with the ENOENT text, a writer without a plant with the unknown-reason text, and the queued worker-thread box text. QSaveFile gives way to a QTemporaryFile beside the target plus a rename, so a link at the name is itself replaced. A test should plant a link to an outside file and check that the file is unchanged afterwards. The header comment needs to say this too.